sqlterm can only be pointed at the one server named in its connection string. When that server is a replica, or is down, or the connection drops partway through a script, the user has to notice, edit the string and start over. We want sqlterm to accept several hosts, try them in order or shuffled, and take only a host of the wanted kind (read-write, read-only, primary, standby). A lost connection should optionally be opened again. Every outcome (a host refused, unsuitable, connected, none left, reconnected) should be reported plainly in both the English and Russian interfaces.

This file holds the two string tables, english and russian, that sqlterm prints from, joined at the end into one string_table. The usage text is one long entry per language. The numbered messages run up to 320 (the \refresh help line) in both tables. Nothing here says anything about multiple hosts. The options parser is gaining -hosts, -target, -host_order and -reconnect, and connection_string is gaining read_host_list and for_host. So the texts the user sees have to catch up.

Two things need text. The first is the usage block. An OptionTable test, EveryNameIsDocumented, checks that every option in the table appears in both usage texts by its first name. So hosts, target, host_order and reconnect must each appear in English and in Russian, or that test fails. I place them right after the -v line, though in option_table they sit just before the -v entry, after -retry. The spelling must match the option_table forms: "-hosts:<host[:port],…>", "-target:<any | read-write | read-only | primary | standby>" and "-host_order:<listed | random>". The -target description is long, so I let its explanation end on that line and tuck -host_order onto the continuation line beneath it, indented like the -retry continuation. I also mention that a Server value such as h1,h2:port lists hosts too, since for_host rewrites that key.

The second is runtime messages. I give them a fresh block of ids, 420 to 427, well clear of the existing ones, and keep the same ids and the same format specifiers in both languages. The messages and their arguments:
- a host refused the connection (%s host, %s the driver's reason);
- a host is not the requested kind (%s host, %s the kind);
- a host cannot tell whether it is that kind;
- the connected host is reported;
- no usable host was found, with a %u count of hosts tried;
- the connection was reconnected to a named host;
- the connection was lost and no host could be reached;
- an invalid host list (%s).

Wording matters on the reconnect message. I say explicitly that the statement was not run again, so nobody assumes it was silently retried on the new host. The Russian versions keep the argument order identical. That forces phrasing like "Хост %s не подходит: он не %s." rather than anything that would reorder the substitutions.

Risks are mismatched specifiers between languages and a duplicate id. The %u in 424 must be fed an unsigned count by the caller. That call site, and whoever fetches 420–427, still needs a look once the connection code is written.

Tests: the existing documentation test already pins the usage text against the option table. The host-list parsing and option refusal have their own tests. For this file, a useful addition is a check that each id in 420–427 exists in both tables with the same count and order of specifiers. If the project already has a table-consistency test, it should cover these.